The default output format a stream gets when its settings name none (RGB24 for Image, GRAYSCALE16 for IR, PCM for Audio, depth values otherwise) is worked out separately in two places. These can drift apart. The defaults should be defined once, so every consumer agrees with the simulated sensor.

Right now this file's DefaultOutputFormat compares the type string against "Image", "IR" and "Audio" and falls back to KR_OUTPUT_FORMAT_DEPTH_VALUES. The Geometry constructor elsewhere holds its own chained conditional over the parsed sensor::StreamKind, with the audio case keyed off the raw string. The rule is the same, but it is written twice, and only by hand does it stay in step with the kinds the sensor module knows. I'll put one switch over StreamKind in the sensor module, next to IsFormatOffered, and have both callers go through it. Depth falls out of the switch to the shared return.

Here I start kind at kDepth, call StreamKindFromName and ignore its result, so an unrecognized name still yields depth values. That works only if StreamKindFromName leaves kind alone when it fails, and I need to confirm that. I also need to check that it accepts exactly the names the old string comparisons did. Tests should pin down the default for each kind, depth for an unknown name, and agreement between this file and Geometry.